Two benchmarks each carry their own copy of the code that measures a program's own peak memory. Both copies read VmHWM from /proc and poll every millisecond until the program exits. The large-reply benchmark and the other whole-run benchmark have drifted into near-identical duplicates. Any fix or tweak to how peak memory is sampled has to be made twice. The measurement should live once, alongside the other shared whole-run benchmark helpers, and both benchmarks should report peaks exactly as they do now.

In this benchmark, OwnHighWaterKb reads /proc/<pid>/status and parses the VmHWM line. OwnPeakKb starts TARNVEX_BINARY on the request file in the inherited process group and loops on waitpid with WNOHANG, taking the maximum high-water mark every millisecond. Those measurement runs are kept apart from the timed runs so the polling does not blur the times. The other benchmark has the same pair. The only differences are that it starts its own program_path and notes that the chromedriver is left out. That duplication is the whole problem. The shared header already holds RunTimed, which takes an argv vector, so I'll move both helpers there in the bench namespace. The header's OwnPeakKb will take an argv vector, matching RunTimed. Each caller then passes whatever binary it uses.

The header needs sys/wait.h, cstdlib, fstream and thread added. Here I can drop sys/wait.h and the local helpers, then call tarnvex::bench::OwnPeakKb with the binary and the request path. Other includes may still be used elsewhere in this file, so I'll probably leave them alone. The other benchmark keeps a thin OwnPeakKb wrapper over program_path, so its callers don't change. Behaviour stays the same, including returning 0 if VmHWM never appears, for example when the process exits before the first read. No new test is needed. The check is that both benchmarks still build and report peaks of the same order as before.